The shared reference-decoding header only covers attribute values that still hold raw references. The DOM readers, parsers, serializer and canonical XML each need to decode predefined entity and character references in spans, optionally expand a DTD's general entities, and run fast byte scans on hot paths. They should all use one shared, consistent implementation instead of each carrying its own.

Today this header includes core/node.h and declares the decoder for attribute values flagged kAttrRawRefs, which decodes into the document's arena. I want the lower-level pieces declared here too. The first is a raw decoder into a caller buffer of `capacity` bytes that always NUL-terminates and returns 0 on failure. It follows the calling thread's strict mode, so in strict mode any undecodable reference is a failure. On top of that sits a span decoder taking a std::string_view and an Arena. I return a malloc'd string when the arena is NULL so callers outside a document can still use it. An empty span gives "" rather than NULL, which keeps NULL meaning decode failure or out of memory. The output length is optional. A DTD-aware variant expands general entities too. I forward-declare MorvaneDtd at global scope rather than pulling in the DTD header, which keeps this header light. That requires including cstddef, string_view and core/arena.h.

The byte scans are count_byte_occurrences, find_markup_end (returns -1 when no c1 c2 '>' sequence exists) and text_has_ampersand. Declaring them here lets the parsers share one implementation, and the definitions still need to be written in the matching source file. Callers that have their own copies probably need moving over. Tests should pin down a few cases. The buffer must always be NUL-terminated within `capacity` bytes. Strict-mode failure must return 0. An empty span must give "" while a bad reference gives NULL. With a NULL arena the result must be freeable. find_markup_end must return -1 when the sequence is absent or cut off at the buffer end.